On a Retina (2x) screen, the border around the category box in Settings does not look like the native hairline. It should be a single device pixel in the tertiary label colour, drawn inside the box's bounds, with the box's control-background fill starting right inside it. At 1x it should look the same: one pixel wide. Today the border can come out too thick, or fall partly outside the box, at high scale factors. That makes the Settings pane look blurry and non-native next to real macOS controls.

The category box in SettingsView, the widget named "categoryBox", paints its own frame. As far as I can tell, its border is sized in logical pixels rather than device pixels. On a 2x screen a one-unit stroke therefore covers two device pixels. A stroke centred on the widget edge can also be half-clipped or bleed into the fill. What I want is one device pixel of the tertiary label colour on each edge, sitting entirely inside the box. The fill colour should begin on the very next device pixel. The paint code probably needs a cosmetic pen, or a rect inset by half a device pixel derived from devicePixelRatioF, so the stroke lands on exact pixel boundaries at any ratio. Hard-coding a 0.5 offset would only fix 1x.

For the test I render the box into a QImage at device pixel ratio 1 and then 2, pre-filled with magenta so any unpainted edge shows up. I sample the midpoint of each of the four outermost pixel rows and columns. Each must match one border colour, captured from the first scale and reused for the second, so both scales use the same colour. That colour must differ from tdappearance::color of controlBackground. I don't compare against the tertiary label colour directly, since blending with the fill could shift it slightly.

The one-pixel-inward samples on the left, right and bottom must equal the control-background colour exactly. This is what catches a two-device-pixel border at 2x. Sampling at midpoints avoids any rounded corners.